Group boxes and plain entry controls do not look like the Windows originals they mirror. A TGroupBox should draw the same etched frame as the radio group beside it on the form. That means a dark line with a light highlight, and a caption that breaks into the top line starting a little way in from the left. Today the two differ visibly.

Edits, combo boxes, memos and list boxes should show the window colour by default, not just report it. Labels should keep their parent's background.

Saving a form must not write Color = clWindow for an edit that never changed it. It must still write any other colour that was set.

The radio group already paints the look I want, inside TRzCustomRadioGroup::Paint. It fills the widget with the group colour. It takes half the height of "Pp" minus one as the top line. It draws a highlight rectangle offset one pixel right and down, and then the shadow rectangle over it, both width()-2 wide and height()-top-2 tall. If there is a caption, it blanks a rectangle at x=8 as wide as the caption's advance and draws the text there. The group box probably goes through a different path, and the two sit side by side in the window, so they need to match pixel for pixel.

Copying that block into the group box would leave two versions to drift apart. Instead I'll lift the frame-and-caption drawing into one shared helper. It takes the painter, the widget, the caption, and the highlight and shadow colours. The radio group keeps filling its own background and then calls the helper with HighlightColor() and ShadowColor(). The group box calls the same helper, probably with its palette's Light and Dark. The geometry comments move with the code, because the rule that a one-pixel pen covers x..x+w is exactly what makes the right edge land on width()-2 and the highlight on width()-1.

A few edge cases matter. With an empty caption the top line must run unbroken. Leading and trailing spaces are part of the caption, so the blanked gap must include them. With "  Tank " the pixel at x=9 sits under a leading space and should show the background, not the line. The caption is drawn at its natural width, so a long caption can run past the right end of the line. The test guards against that by asserting the caption ends before x=110.

The entry controls are a separate gap. TEdit, TComboBox, TMemo and TListBox should report clWindow from Color(). They should also put that colour into both the Window and Base roles of their widget's palette. A control that only records the default and never applies it would still pass a Color() check, so the test first asserts that the application's Window colour differs from clWindow. Otherwise a never-applied default could pass by coincidence. TLabel must stay clBtnFace and must not fill its background, so captions keep showing the parent.

Streaming has to agree with the new default. The writer should skip Color when it equals the class's own default, which is now clWindow for edits. It should still emit any other colour, such as clBtnFace. How the writer learns a per-class default still needs a look. I expect each class's default has to be reachable from the property-writing code rather than a single global value.

Tests should pin each of these down. One checks the four entry controls' Color() and palette roles, plus the label's colour and fill. One writes a form with an untouched edit and an edit set to clBtnFace and converts it to text with FormBinaryToText. It asserts that "Color = clWindow" does not appear before "object Greyed" and that "Color = clBtnFace" appears after it. One grabs a 120×60 group box and samples pixels: dark and light on the left, right and bottom edges, the top line before and after the caption, the gap under the leading space, and the background inside. One grabs a group box and a radio group with the same bounds and caption and checks that the two images are identical.